Two things in the calculator window misbehave. The number operations that transform the focused box can overwrite a read-only result box, so a solved value no longer matches what the solve produced. The power menu's prompt always tells the user to type the decimal with a comma, which is wrong for point-decimal locales. Results must stay untouched, and the prompt must name the separator actually in use.

Today transformFocused takes the focused QLineEdit, parses its text with trx::numberValue, and writes back operation(value) without checking whether the box is editable. Because setText works on read-only boxes, the result copies can be rewritten by these menu operations. I'll have it return quietly for a read-only box rather than call TratarError. Focusing a result is normal, so an error would be noise. This matches editFocused, which is gaining a changesText flag and skips read-only boxes only for cut, paste and delete. Copy and select-all still work there, and transformFocused always changes text, so it needs no such flag.

In mnuElevar_Click the prompt is one fixed string that mentions the COMA (,). I'll pick between two whole translatable sentences based on SeparadorDecimal, so each stays a complete tr() string. The error in ComprobarDatos is being fixed for the same locale issue. A test under an English locale should trigger mnuElevar and check that the prompt ends with "use el PUNTO (.)". It would also be worth checking that a transform on a result box leaves its text unchanged.